When the user cancels processing, a watermark image's own operations keep running until they finish. With a large watermark image, its resize and rotation can take a long time. Cancelling should stop that work part-way, as it already does for the main image's work.

Today apply_image_mark reads the mark with read_input_image and then sizes and places it against the image in the wand. The cancel support being built around a CancelWatch hooks library operations on the main wand: its read, and its frames after the read and again after coalescing. A separately read mark wand is not covered, so its resize and rotation run to the end even after the user cancels. The cancel points in encode_output only check between steps, so a slow mark stalls the cancel.

Rather than threading a CancelWatch parameter through apply_watermark and apply_image_mark, I attach the mark to whatever watch the main wand already carries, using share_watch(wand, mark.get()) right after the read. That keeps the watermark code unaware of the watch. Its behaviour when the wand has no watch, as in work that is not cancelled, still needs checking in cancel_watch. The mark's own read stays unwatched, so a huge decode of the mark still runs whole. After the watermark step, cancel_point(watch) checks stopped(), so a mark operation cut short ends the image with the cancelled message rather than a half-drawn output. A test should cancel mid-way through a large mark and expect kProcessingCancelledMessage.